The parameter check that `Controllo_Dati` runs on a general-parameter set reports its first failure in a shape of its own. That shape is a step number counted across panels, a key, a text id and an optional appended number. Callers then have to turn it into a message with a separate helper. The other editors' document checks report failures differently, so the editor registry has to wrap each one by hand. The general-parameter check should return the same kind of failure as the other document checks: the field, the text id, the limit, and the finished message. The tests should still show that the failure order and the messages are unchanged.

Right now `Controllo_Dati` keeps a running `number` that it passes by reference into `Check_Family_Panel` and `Check_Build_Model_Panel`. That counter goes up for every family check, and for every build-model step whose field is on the panel. It goes up even when an `only_when` condition skips the step. On a failure it returns a `ParamFailure` holding that number, the key, the text id and the appended value. `Failure_Message` then builds the text from `Text(text)` followed by the appended number. The registry's `Check_ParGen` reads the file, calls `Controllo_Dati`, and wraps the message into a `Status`. The other checks follow their own patterns.

I want `Controllo_Dati` to return the common `CheckFailure` directly, with `field`, `text`, `limit` and a ready `message`. One small helper in the anonymous namespace builds it, so the message logic sits in one place and `Failure_Message` goes away. The step counter goes away as well. It only existed to satisfy the old result shape, and the family checks meant the counter did not match anything callers could look up. I could keep a step field on `CheckFailure`, but that would push a general-parameter detail into a type that other documents share.

The tests are where this bites. The parametrised case checks `c.step`, which is a position in the fixed check order. I get that position back from `Param_Check_Steps()` by finding the failing `field`'s key and taking its 1-based index, or 0 if no step checks it. That is probably fine for the cases in the table, as long as their expected steps line up with `Param_Check_Steps`. I still need to confirm that no case expects a family-panel counter value, because that key would now map to 0. The `appended` expectation now compares against `limit`. `key` becomes `field` in the poll-time test.

The message test can no longer build a failure by hand. Instead I drive it through real input. One case is a valid set with `EtherNetIP_NB_Input` set to "497", which should give the "between 0 and 496" text with the limit appended. The other is an empty set with no poll time, which gives text 1092 with nothing appended. I also keep the check that overriding text 1092 changes the message, and that the defaults are restored afterwards. In the registry, the ParGen entry moves to a document-level check that lives in its own header.